Three of the mount tests for peer integrity each end with the same block, written out in full. The block signs a peer program, starts it with a library preloaded, checks that the connection exists, asks the verifier whether the peer satisfies the parent requirement, and expects a refusal for foreign code. The only differences between the copies are the paths and, in one test, stopping a FUSE daemon just before the check. I want this shared assertion written once, so each test reads as its setup followed by "this peer is refused for its library." Nothing the tests check should change.

Each of the three tests currently ends the same way. It calls `signedPeerAt` on the program. It builds a signature with `peerSignature()`. It calls `startPeer` with the program's directory as the working path, no owner, and an `LD_PRELOAD` environment entry naming the library. It asserts the connection is non-null, expects `peerSatisfies` against `kParentRequirement` to be false, and expects `lastIntegrityRefusal()` to be `PeerIntegrityRefusal::foreignCode`. The FUSE-reported-owner test and the nosuid test do exactly that. The stalled-FUSE test also calls `fuse.stop()` after connecting and before the check. The ordering matters there: the peer has to have loaded the library while the mount still answers, and then the verification runs against a stalled mount.

I'll pull this into one helper in the anonymous helper area, next to `injectedLibraryAt`. It takes the program path, the library path as a string, and an optional hook of type `std::function<void()>` that runs once the peer has connected. A plain callable parameter is the simplest way to handle the one test that needs extra work at that point. A template parameter would also work, but the test file gains nothing from it, and defaulting an empty `std::function` keeps the other two call sites short. Because of this I need to include `<functional>`.

The working directory passed to `startPeer` differs in form today: `programs.path()` or `directory.path()` in all three tests, while the program sits at `programs / "parent"` or `directory / "parent"`. Inside the helper I only have the program path, so I'll derive the directory as `program.parent_path().string()`. That gives the same directory as long as the program lies directly in the temporary directory, and in all three call sites it is `<dir> / "parent"`. The nosuid and stalled-FUSE tests build their library paths by concatenating a string, and the FUSE-reported-owner test uses `mount / "libinjected.so"`. A `const std::string&` parameter accepts the string directly and the path through its implicit string conversion, so all three call sites work as written.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine here, because the assertion is the last thing each test does, and a fatal failure still marks the test as failed. The hook has to run after the connection check, so a failed connection skips `fuse.stop()` as it does today. The FUSE object's own destructor probably still cleans up in that case, which is worth a glance but is no different from today. The lambda captures `fuse` by reference, and `fuse` outlives the call.

In the nosuid test the local that held the running peer was named `preloaded` and the others used `running`. That name disappears into the helper and has no other use in that test. The earlier `eager` signature in that test is a separate object and is unaffected. I also have to make sure no test still uses a `signature` or `running` variable after the block I'm replacing. In each test the block is the tail, so that holds.

There's no new behaviour to test. The three tests themselves pin it down: each must still fail the same requirement with `foreignCode`, and the stalled-FUSE test must still stop the daemon between connecting and checking. I'll add a short comment on the helper saying what it asserts and when the hook runs, since that timing is what the stalled-mount test depends on.